When a window's settings turn off scrolling, the viewport of every window its page opens with window.open() stops scrolling as well, because those windows share the opener's user content. Only the configured window's own pages should keep the viewport still. Popups and other windows should scroll normally, and the main window's later pages should still not scroll.

Today setWindowParams adds an "html { overflow: hidden !important; }" user style sheet to the web view's user content manager when scrollable is false. A page opened from that window shares the user content, so the popup inherits the stopped viewport. I want to drop the style sheet and have the page process apply the overflow itself. WindowController only records the setting and exposes it through scrollable(). It also gets a static forPage(pageId) that finds the open window whose own web view shows that page.

The "page.context" reply then carries "scrollable", taken from the page's own window. It cannot come from the delegate's windowController, because for a popup that can be the opener's window. A page with no owning controller counts as scrollable. The reply also can no longer return null when there is no controller: scrollable is always present, and controller and plugins are filled in only when a controller exists. Existing callers that expect null probably need a look. The end-to-end test should check three things: the main window shows hidden, a popup shows visible, and the main window's next page is still hidden.